In UTF-8 mode the screen decodes incoming text bytes with its own small decoder, while character widths already come from the C library. The two disagree. Overlong forms and surrogate code points are accepted as ordinary characters. After a bad byte inside a sequence, the screen keeps waiting until the lead byte's full length has arrived before it gives up. Decoding should follow the same rules as the locale that supplies the widths. A malformed sequence should be recognised as soon as it goes wrong. A byte that starts no character should still occupy a cell of its own.

Today `take_text_byte` takes a byte that `sequence_length` rejects as a lead and prints it as its own cell. Otherwise it appends bytes to `pending_` until the count implied by the first byte is reached. Only then does `code_point_of` check the continuation bytes and build a code point, which goes to `wcwidth`. The length check only ranges the lead byte. Because of that, E0 80 80 and ED A0 80 decode to overlong or surrogate values and are treated as real characters. Take a lead like E2 followed by an ASCII byte: nothing is decided until a third byte arrives, so that third byte is pulled into the same broken cell. The decoder also duplicates knowledge the C library already has, and it may disagree with the locale that `wcwidth` answers for.

I want to drop both helpers and let `mbrtowc` judge the gathered bytes each time one is added, starting from a fresh `mbstate_t`. A result of -2 means "incomplete, wait". A result of -1 means the bytes so far are not a character, so they become one cell of width 1. Otherwise `wcwidth` of the decoded wide character decides. Zero-width marks are still not kept, and a wide character is still clamped to `columns_`. Re-decoding the whole buffer each time is cheap, because it never grows past one multibyte character before it resolves. Keeping a running state between calls would mean tracking how much was already consumed, and gains nothing here. A lone continuation byte or an impossible lead now yields -1 at once, which keeps the "own cell" behaviour. A NUL gives a width of 0 and is dropped, as it is now.

This depends on the process locale being UTF-8 whenever `utf8_` is set. I still need to check where the locale is set, and what tests run under. Under the "C" locale high bytes would decode differently. Tests should cover these cases: E2 followed by 'A' resolving at the second byte, an overlong and a surrogate sequence each becoming a single width-1 cell, a lone 0x80, a wide CJK character, and a combining mark being dropped.